The viewer offers no way to choose where snapshots are saved. Users want to set a snapshot folder in info.ini under a "snapshots" key, beside the recorder address, port and ID. That lets a site fix the folder once instead of passing it on every launch.

The settings helpers in this file only read and write the connect settings, meaning ip, port and id, through QSettings in INI format under kSection. The view now picks a snapshot folder in order: first the command-line folder, then a value from the settings file, then an Orvix folder under Pictures. The middle step needs a reader here. I'm making it a separate function that returns a QString rather than adding a field to ConnectSettings. WriteConnectSettings writes ConnectSettings back to the file, and I don't want the snapshot path pulled into that save.

There are two edge cases. QSettings splits an unquoted value containing commas into a QStringList, so a path with commas would come back cut. When typeId is QStringList I join the parts with ',' again. I also trim whitespace. If the file has a status error I return an empty string without warning, because the connect-settings read has probably already reported it. An empty result falls through to the Pictures default. A test should cover: a plain path, a path with commas and no quotes, a missing key, and surrounding spaces.